The drawing menu can send a drawing to Visio or AutoCAD, save it as DXF, or show it in a preview. There is no way to save it as a PDF, so users who only need a document to share or print must have CAD software or convert the file by hand. I want a menu entry that saves the laid-out pages as a PDF file.

In CreateMenus, the 作図 submenu holds Drowing1, ACADA, DXFX, DrawingPreview, a separator, and AutoCadToolS1. Each entry but the separator is set with a caption and a command id, and all but AutoCadToolS1 also with a status-bar hint. I will add a PdfF item with the caption "PDFで保存(&F)...", where the ellipsis signals that a save dialog follows, and the hint "作図をPDFファイルに保存します。". It goes right after DXFX, so the two file outputs sit together and come before the preview. Its id is kPdfF = 126. I set that value explicitly because the range starting at kDrowing1 = 121 ends at kDrawingPreview = 125, and 126 still stays below kHelp2 = 131.

The item needs its member declaration in the header and an onClick handler that calls PdfFClick. That handler lays out the pages the same way the preview does and hands them to a shared save routine. The preview window can reuse that routine for its own PDF button. The existing menu test should pin the new order (121, 122, 124, 126, 125, separator, 123) and check that selecting kPdfF puts its hint in the status bar.